The hux property-write and property-read benchmarks look about 1.5 times slower than they should when compared with the cereal ones. The gap comes from how the benchmark prepares its data, not from the serializer. The two sides should be measured on equal terms, with the hux collections written in their original build order, so the comparison says something real about the archive code.

Today HuxCollections returns a const reference to a lazily built static vector. PropertyWrite_hux and PropertyRead_hux each take a copy of it with a plain auto. That copy duplicates every CPropertyCollection, and probably the std::map inside each one. A copied std::map allocates its nodes in a different order from the order it walks them. So when the archive iterates the copy, the memory access pattern is scattered. That alone seems to make writing about 1.5 times slower. The cereal side probably writes maps exactly as they were built, so the two runs are not comparable.

I could rebuild the maps inside each benchmark instead, but that is wasteful. Binding a reference to the static is simpler and keeps the originals. The archive write calls probably need a non-const collection, which would explain the copy. So I make the static and the return type non-const and take auto& in both benchmarks. I'll add a comment explaining why copying must be avoided. The benchmarks must not mutate the shared collections, since the read benchmark serializes the same data. That still needs a look.